Once a firmware upgrade finishes with an image the unit accepted, the unit restarts and drops off the bus for a while. Right now the app tries to reconnect straight away, while the unit is gone or still restarting. That surprise removal then gets handled as if it were an ordinary unplug. The app should wait for the restarted unit to come back and then read it once, cleanly.

Right now EndUpgradeHold, when a hold is on, closes the HID device, shows the link as disconnected, resets m_profile.modelCode to -1 and then calls Connect(false). After a failed upgrade that is fine. After a confirmed image, though, the unit restarts by itself, or through the MCU_Reboot_Ctrl that EndUpgrade sends, and that connect attempt races the restart. The removal that follows is handled like a user unplug, and the arrival that follows triggers yet another read. The device side now records whether the last upgrade ended in a restart (UpgradeEndedInRestart). So at the end of the hold I can choose to wait for the arrival instead of connecting blindly.

I route the plug handlers through one helper. While UpgradeRunning() is true, it logs the event, remembers the last one and swallows it. Once I am waiting for the restart, it swallows the removal and lets the arrival through, clearing the wait so the normal arrival path reads the unit. There is one edge case. If an arrival was already noted during the hold, the unit is back, so I connect immediately. Otherwise I would wait for an event that has already happened. BeginUpgradeHold resets both the noted event and the wait. The arrival and removal handlers probably still need to call this helper first. Tests should check four things: a failed upgrade connects at once; a confirmed one waits through the removal and connects on arrival; an arrival seen during the hold connects at once; and a later upgrade starts clean.